TPNGObject publicly exposes GetRowGeometry, which reports row byte count and pixel stride. It is an internal detail of decoding, not something callers need. The image class's public surface should no longer offer it, and the test suite should stay consistent with that.

The RowGeometry test loads headers for several colour type and depth pairs, each with an IDAT holding a compressed empty stream. It then calls Image.GetRowGeometry and checks the returned row bytes and stride. For example, type 6 at depth 16 gives 80 and 8, and type 3 at depth 1 gives 2 and 1. That is the only reason this file touches the accessor. Once the accessor is no longer callable from outside the class, this test would stop compiling. I am deleting it rather than rewriting it against some other hook, because the values it pins are private bookkeeping.

The arithmetic still matters. It should be covered indirectly by the decoding tests that check pixel output for these formats, and I should check that those cover sub-byte depths and 16-bit samples. The surrounding tests, Settings and CopyFromPNG, stay as they are. Any other callers of GetRowGeometry elsewhere in the project still need a look.